Filling plain boxes is the raster canvas's most frequent job, and every polygon handed to the box check goes through the general corner scan, even the standard rectangle the engine emits at 0 degrees. That common case should be recognised cheaply and produce exactly the same pixels as the Qt canvas. The pixel-access guard could also be stated more simply.

Today `IsPlainBox` accepts any four points and always builds the bounding box by taking the min and max over every point before deciding whether the shape is a rectangle or a doubled-up line. At 0 degrees the engine always draws in one order: down the left edge, then across and up the right edge. So I can check that layout directly first. If a and b share x, b and c share y, c and d share x, d and a share y, and a lies strictly above and left of c, then the box is simply a to c, and I return it at once. The comparisons are strict, so zero-width or zero-height shapes, and any other ordering, still fall through to the general scan unchanged. The result should match what the scan would give for the same points.

In `Pixels`, the `isNull` test adds nothing. Qt reports a null image as `Format_Invalid`, so the `Format_RGB32` comparison already rejects it. A short comment records why. The tests gain a `Shape` helper that takes a full pen and brush, with `Box` built on top of it. That keeps the clear-brush and XOR-pen cases compact, and those cases must still miss the fast path.